A server database created before our own replace() was added still has only pg_catalog's replace. On Spanish-collated text that one refuses to work, so anything calling replace() fails there. Such databases need our replace() installed on their own, and doing it again, or against newer schemas that already have it, must not break anything.

Right now serverDialectStatements() builds the whole schema, and replace() is written inline in that list as a plain CREATE FUNCTION. The function casts its text to COLLATE "C" and hands it to pg_catalog.replace. That only happens when the schema is built from scratch, so databases that existed before it never got it. Because the statement sits inside the list, I cannot issue it alone, and if I did, CREATE would fail wherever the function is already there.

So I am moving it into its own function, serverReplaceStatement(), declared in the header next to serverDialectStatements(), and changing it to CREATE OR REPLACE so it can run over and over. The list calls the new function, which keeps fresh schemas the same apart from the OR REPLACE. The upgrade path still has to be wired up, probably where an existing database is opened, and I need to check how that code detects an older schema. A test should build the full schema, then run serverReplaceStatement() on that database, and confirm that replace on Spanish-collated text works and the second run raises no error.